The grid benchmarks each build their own headless form with a multi-select grid on the benchmark records, and each tears it down by hand at the end. The same seven setup lines and two cleanup lines are copied into several benchmarks. This setup should live in one place so the benchmarks stay short and consistent. Cleanup should also happen on every exit path.

Right now BM_GridSelectRange creates a HeadlessGridForm and calls CreateForm(800, 600) and PlaceGrid. It adds gdoMultiSelectEh to the grid options, makes a TDataSource pointed at records.DataSet(), and shows the grid. At the end it detaches the data source and deletes the form. BM_GridCsvExportSelected in the export benchmarks repeats this word for word. I'll move it into the shared records header in gridbench as a HeadlessGridForm subclass. Its constructor takes the TDataSet and does the setup. Its destructor sets the data source to null and deletes the form. Copying is deleted, because a copy would delete the form twice.

The data source becomes a member, so it outlives the grid that uses it. That header then includes headless_grid_form.h, and the benchmark files can drop their own include.

I prefer RAII over a plain setup helper. With a destructor, teardown still runs if a benchmark later returns early.

While I'm in that header, the memory dataset should get Sequenced = false. The test dataset counts and numbers its records by walking all of them, and the grid's scroll bar would ask for that on every move.

To check, both benchmarks should still report the same "selected" counts.